When a level is opened in the editor, the settings show its file names as stored in the ".tsc", which are relative to the ".tsc"'s own folder. Saving under those shown names therefore writes files somewhere other than where the level was read from. Saving under the shown names should rewrite the level's own files in place.

Today the editor's file-name settings receive whatever ShowOpenedGame puts there. Judging by the current test expectations ("demo.olo", "demo.scn"), those are the bare names from GameFilesDescription. A ".tsc" stores names relative to its own folder, but the save reactions resolve them against the current folder. So saving a level opened from "levels/demo.tsc" writes "demo.olo" beside the program, not into "levels". I don't want to change what a ".tsc" records; the test still expects it to hold "demo.cmap". Instead, after the opened game is shown, I'll overwrite each slot in kSlotSettings with the entry name joined to game.Folder() and lexically normalized. Absolute names stay as they are, and empty entries are skipped.

This runs only in editor mode, so ClientProgram::BuildRoot calls it right after ShowOpenedGame when the editor is active, and the EditorSave fixture calls it the same way. The header needs a forward declaration of ClientGame. The existing failed-save test now expects "levels/demo.olo" and "levels/demo.scn". A new test should save under every shown name and check that no error messages appear and the object list is byte-identical. It should also check that the rewritten ".tsc" still names "demo.cmap" relative to itself and still loads with its 16 units.